Every run, and every test, shares one process-wide file unit table. A test has to rely on INITFILEUNITS to close whatever an earlier test left open, so leftover state from one run can leak into the next. Each run or test should be able to have a unit table of its own that starts with every unit free and leaves nothing behind when it ends. Code that runs outside any such run should keep working as it does today.

Today the opener keeps a single `Table theTable`, built before main. It holds the base, the log unit and the array of slots, with the reserved slots first and then the general ones. Every lookup goes through `table()`, which returns that one object. That is why tests such as FilesSession call INITFILEUNITS(1000) in their constructor: it is the only way to reset things between tests. It is a weak reset, because closing without messages only cleans up what it knows about, and nothing isolates one test from another. I want a table object a test can own, plus a way to make it the one in use for a stretch of code. I'll use the same pattern as the GIS state: a `UnitTable` that holds the slots behind a pimpl, and a `UnitTableScope` that saves the current table and restores it when the scope ends.

Scopes must nest. Each scope remembers the table that was in use before it, not just a fixed default, and puts it back on destruction. A process-wide table stays the default, and `table()` goes through a pointer to whichever table is in use, so existing callers and code running outside any scope are unchanged. I keep the pointer initialised before main, which means lookups still need no check. `Table` stays an incomplete type in the header, so the slot layout remains private to the opener.

The destructor has to close any files still attached without printing messages. I should check that defaulting it is enough, which would mean the slot members own their streams and close them when destroyed. The test fixtures then declare the table before the scope, so the scope is destroyed first and the table outlives it. A test should pin down that a fresh table has every unit free, that opening a file in one scope does not show up in another, and that the previous table is back in use once the scope ends.